PDF writing spends too much time in per-character bookkeeping. The byte buffer's space check runs on every token, and marking used glyphs goes one character at a time. Both hot paths should get cheaper while producing exactly the same output.

The buffer's `yer(n)` runs on every token. When the write position `n_` plus `n` exceeds `b_.size()`, it resizes inline to the larger of double the size or `n_ + n`. Because the resize sits inside the function, `yer` grows, and the compiler may decline to inline it at its many call sites. Growth is rare, since the buffer starts at 32 KiB and doubles. So I'm keeping only the comparison inline, marking the branch `[[unlikely]]`, and moving the resize into a private `[[gnu::noinline]]` helper `buyut`. I keep the growth rule unchanged, so behaviour stays identical. I'm not adding a capacity reserve because it wouldn't shrink the per-token check.

For the same reason, the glyph-usage marking in `sayfaYaz` becomes a single call over the whole run. That call finds the largest glyph number, resizes once, and then does plain stores. It has to guard `n == 0` so an empty run doesn't resize. Tests should check that writes crossing the 32 KiB boundary keep every byte intact, and that the glyph map matches what per-character marking produced.